Window and tray specs are all named `spec` across the shell layer, its callers and the tests. That makes it hard to tell a window spec from a tray icon spec when reading or searching. I want the names to say which kind of spec each one is. Behaviour should stay exactly the same.

In `ShellApp::build_window` the parameter is a `shell::WindowSpec` called `spec`, which is moved straight into `m_handle.build_window`. The same bare name turns up in several other places. `setup_application` fills in a `spec` with init scripts and handlers. `AppCore::build_window` has a `WindowSpec spec`. `AppCore::add_tray_icon` builds a `TrayIconSpec` that is also called `spec`. The timer and browser-argument tests use it too. Seeing `spec` in one function tells the reader nothing about what it holds, and a grep for it mixes the window path with the tray path.

I'll rename the window ones to `window_spec` and the tray one in `add_tray_icon` to `tray_spec`. I'll keep the types and signatures as they are and only change the parameter names in the declarations so they match. It's a pure rename, so every use inside each function has to move with it, including the `std::move` calls, or it won't compile. The `window_spec` member that the test shell records already has that name, and the test's local variable will now match it. No new test is needed; the existing tests passing unchanged is enough.